The preview-name test mixes two concerns: it checks how the bare file name is derived, but also asserts the default Targa output path and carries a comment restating what its name already says. It should check only the bare name, keeping the suite focused and easier to maintain.

Right now `PreviewNameTest.BareFileNameDropsFolderAndLastExtension` loops over path/bare-name pairs and checks `bareFileName` for each. It then adds one more assertion that `defaultPreviewPath(L"maps/alpha.v2.ted")` gives `L"maps/alpha.v2.tga"`. That last check is about a different function, so it does not fit the test's name. The comment above the test only repeats what the name already says. I am dropping both and leaving the case table and loop as they are.

Before I remove the `defaultPreviewPath` assertion, I still need to confirm that the default output path is covered somewhere else. That is probably the case in the command-line extract tests, which write the Targa file next to the map. If it is not covered, I will move the check there rather than simply lose it. I am trimming the command-line test file in the same spirit: one redundant path-length shape goes, and the list of bad command lines becomes more compact.